Several problems found at start-up are reported badly or too late. A damaged screen prefs file ("XRes 5.prf") is reported in a system box before the window exists. The file stays in place, so the same notice comes back on every start. A file asking for a window size or colour depth no window can use should be refused the same way.

Instead, the notice should appear once, inside the window. It should name the fault or the size asked for. The file should be set aside unchanged as "XRes 5.prf.damaged", and the window should open at 800 by 600. The next start should then say nothing.

A folder standing where Quit saves the preferences, or their new copy, is only discovered at Quit. That is too late to move it, so the start should say it while the user can still act.

If "Error.out" cannot be written in the starting folder, the log should go to the configuration folder, and alerts should name it there. If neither folder can take it, the start should say once that alerts are not kept.

Today MACIBM_read_resprefs falls back to 800 x 600 x 16 when the screen prefs file is damaged. It also raises a path alert in the system box at once, because no window exists yet. The alert words end with "Volanto opens its window at 800 by 600 pixels instead." The file is left untouched, so every later start reads the same damage and tells it again. The sizes this work now refuses, such as 0 by 600, 100 by 80 or 100000 wide, and depths such as 0 or 33, are probably taken as written today. That would hand the window code a mode it cannot open.

I mean to split reading from telling. MACIBM_read_resprefs will return 1 when it takes a mode, or the factory mode because there is no file. It will return 0 when it refuses the file, and it will show nothing and leave the file where it is. MACIBM_init, once the window is up, tells the refusal and moves the file aside. An alternative is to keep the system box and add the rename, but that keeps a notice outside the program's own window for something the user can only fix after starting. Telling it in the window matches how the other path alerts read.

The accepted window range is 640 by 480 to 16384 by 16384. The boundary cases 639, 479 and 16385 must be refused, and so must depths of 0, 33 and -5. Mode refusals get their own opening line, "I could not use the window mode in the screen prefs file:". A size refusal names both numbers and the accepted range. A depth refusal says no display has that colour. Read failures keep "I could not read the screen prefs file:" and their existing explanations. Both kinds now end by saying the file is kept beside it as "XRes 5.prf.damaged" and that the window opens at 800 by 600. The renamed copy must be byte for byte the original. If an old ".damaged" copy is already there, the move has to replace it.

The same idea of telling at start while the user can still act applies to Quit. If a folder stands at "Volanto 5.prf" or "Volanto 5.prf.new", the start gives one alert saying to move or rename it, or Quit leaves the preferences unsaved. The Quit messages themselves are being reworded elsewhere to say what was not saved rather than advising a retry. Error.out also needs a fallback. When the working folder cannot take it, the log goes to the configuration folder. The last line of every path alert then has to name that location, so I will add alert_log_line to give the line as it stands this run. When no folder takes the log, the notice must not claim the path is kept. That holds even for the configuration folder's own notice in the system box before the window.

The tests belong in the shell tests that open a real window. For each damaged or unusable body, they check that no new system box appears and that XRES and YRES are 800 and 600. They check the exact alert text in Error.out and that nothing follows the alert box. They check that the original path is gone and the ".damaged" copy matches. A second init must then log nothing and leave the pushed Return key pending, proving no notice consumed it.

For the preferences, each folder case must produce exactly one start alert. For the log, one test makes a folder named "Error.out" and checks an alert lands in config/Error.out with its path named. Another also blocks the configuration folder. It checks that the start takes the pushed Return key, leaving no event pending, that the system box and g_cs1, g_cs2 and g_cs4 say the log could not be written, and that alert_log_line no longer contains "holds". The unit test of reading is updated to expect no box, no log output and the file left in place.